The window tests keep their own copies of two helpers that the end-to-end program fixture already has, or should have: seeding a value into the program's profile, and delivering pending messages through the application's pre-translation. Having two copies means they can drift apart. The window tests should use the fixture's versions so that both suites run the program the same way.

Right now the window test file defines its own file-level SeedProfile, which makes a throwaway CWinApp("Corvale"), sets the registry key to "Brackwen" and writes an int. Its ProgramWindowTest::Deliver repeats the message loop from ProgramTest in the program fixture header: up to 10000 PeekMessage removals, stop on WM_QUIT, and otherwise TranslateMessage and DispatchMessage unless AfxGetApp()->PreTranslateMessage takes the message. The fixture header already has inline SeedProfile overloads; the string one appears there, and I expect an int overload too, but I need to confirm it before I rely on it. The loop, though, sits inside ProgramTest as a protected static, so the window test cannot reach it without deriving from that class.

I don't want ProgramWindowTest to inherit ProgramTest's setup. So I move the loop out to a free inline corvale::test::DeliverMessages in the fixture header and keep its comment that it runs the program's own loop and not the crawl's pump. ProgramTest::Deliver and ProgramWindowTest::Deliver then just forward to it. In the window test I include the fixture header and bring in SeedProfile with a using-declaration. The existing tests should still pass unchanged, because the loop's behaviour does not change.